The line-watching thread of the serial port component still uses the old naming style: F-prefixed members and capitalised, A-prefixed parameters. Its loop and if bodies have no braces, which no longer matches the rest of the component as it moves to the project's current style. The thread also spells out every port handler in a switch of its own, so the port's list of events is kept in two places. Please bring the thread into line with that style and stop it from knowing each handler. Behaviour must not change: the same events, in the same order, reaching the same handlers.

Today TComThread keeps FComPort, FPendingEvents and FStopEvent. The constructor creates the stop event, takes the port's EventThreadPriority, sets the comm mask from WatchEvents and starts, closing the stop event if the start throws. Execute waits on the stop event and the overlapped comm event. When the device wait completes, it turns the mask into FPendingEvents with MaskToEvents and then calls DispatchEvents through Synchronize or SendEventMessages, depending on SyncMethod. DispatchEvents walks DispatchOrder and, for each pending event, runs a switch of eight cases calling DoError, DoRxChar, DoTxEmpty and the rest on the port. The helpers EventsToMask and MaskToEvents loop with unbraced bodies and take capitalised parameters.

Most of the work is mechanical. Members become comPort_, pendingEvents_ and stopEvent_, and parameters become comPort, events and mask. Every single-statement for, if and loop exit gets braces. None of this should alter control flow, so I keep each condition exactly as it is: r != WAIT_OBJECT_0 + 1 still breaks, a failed GetOverlappedResult still continues, and the mask tests stay != 0. The exit guard that clears the mask and closes both handles is initialised from stopEvent_ now, with the same three values in the same order.

The real change is in DispatchEvents. The eight-way switch repeats, inside the thread, the mapping from TWatchEvent to port handler, so adding or reordering an event means editing two files. I ask the port to dispatch one event via comPort_->DoEvent(e) and keep only the ordering loop over DispatchOrder in the thread. The port component is being reworked alongside, so DoEvent has to exist there and route each value to exactly the handler the switch used to call: weError to DoError, weCTS to DoCTSChange, weDSR to DoDSRChange, weRLSD to DoRLSDChange, weRx80Full to DoRx80Full, and so on. I considered leaving the switch and only renaming, but that keeps the duplication the task is about. Moving the ordering into the port too would blur who decides the order. DispatchOrder is the one place that puts weError first, and the thread should keep owning it.

In the header, SignalStop moves to private and the PendingEvents accessor goes away. The destructor is a member, so it can still call SignalStop. I still need to search the project for any outside caller of either before I drop them from the public interface; I expect none, but it has to be checked. SendEventMessages keeps sending WM_PORTEVENT to NotifyWindow with WatchEventMasks[e] as the parameter, in DispatchOrder order, just with the new member names.

There are a few edge cases to watch. MaskToEvents must still drop bits outside the table. EventsToMask of an empty set must give 0. An exception thrown by a handler during dispatch must still end the thread through the exit guard rather than leave the device wait pending. That guard is unchanged, so it holds as long as DoEvent lets the exception through instead of swallowing it.

Tests should pin down three things. The first is round-tripping between EventsToMask and MaskToEvents for each single event, plus a mask with stray bits set. The second is that a mask carrying several events reaches the port's handlers in DispatchOrder order, once each, under thread synchronisation. The third is that the message path sends one WM_PORTEVENT per pending event with the matching mask value. A test that each TWatchEvent value lands on its own handler through DoEvent would catch a wrong mapping in the port.